When the sound server dies or a headset is unplugged, some devices do not stop counting. Instead they report their buffers as played as fast as they come, so the played count races ahead of real time. The music position follows that count, so the cues and visuals jump ahead and lose sync with what is actually heard. A count that stands still is already caught and handed over to the steady clock. A count that runs away should be caught the same way, within a bounded lead, while the normal jitter of a healthy device is still tolerated.

Today `watchOutput` trusts any played count that rises. It records the highest reading and the clock at which it rose. It switches to the clock only when the count has not moved for more than `stallFrames` before the song has been heard to its end. A device that counts buffers as played the moment they are queued never trips that condition, because its count keeps rising, only far too fast. The frame heard then runs ahead of the clock without limit, and the cues follow it.

Sound cannot be played faster than time passes. A count can fall behind the clock through underruns on a busy machine, but it should never win that lag back beyond its jitter. I'll track the lowest lead seen, meaning count minus clock, as a signed value. Both start at 0, so the initial `leastLead` is 0. When the current lead exceeds that minimum by more than `aheadFrames`, the count has run away and the clock takes over. One option would be to compare the count against the clock directly. That would let a device that underran earlier win its lag back, and more, before being caught. Measuring against the least lead means only an actual gain on the clock counts.

The runaway check has to come before the advance branch. That way the implausible reading is never stored in `played`, and the clock continues from the last plausible frame. The runaway reading that first crosses the limit is itself rejected. Earlier fast readings that stayed within `aheadFrames` plus jitter are already accepted, though, so the heard frame can end up as much as that far past the true position. The caller picks a quarter second for `RunawayOutputFrames`, well above the one-buffer step-back jitter of about 46 ms. I'll rename the stall constant to `StalledOutputFrames` to sit beside it, and pass both through at the call site.

Edge cases to watch. The stall path must still work, and it must still be suppressed by `songHeard`. Keeping the same else-if order handles that. The step-back readings the test injects lower the lead by a buffer, which lowers `leastLead` too. That widens later tolerance only by a buffer, which is acceptable. A count that stops at the song's end must not flip to the clock, and the runaway check cannot fire on a stopped count because its lead only shrinks.

In the test, I'll generalise the stall model to a fault frame plus a speed after it. Speed 0 models a stall, and speed 1 with `Never` models normal play. Then I'll add a case that runs away mid-song at 20 times the clock. The per-reading checks gain a bound that the heard frame is never more than `Ahead + Step` past the clock. Because the runaway readings accepted before detection can overshoot, the final assertion has to become a range, from `lastFrame` up to `lastFrame + slack`. The slack is zero for the existing cases, so they stay exact. Introducing `End` as the last reading keeps the loop bound and the expected frames consistent.

Separately, a dead server can also block device release. Closing the output is moving to a bounded wait on a detached thread, so shutdown does not hang. That belongs to the output code, not to this test.